The search panel in the player can only look for tracks by file name or for directories. Users who know a song's title, artist or album but not its file name cannot find it. Searching by tags should be a third choice next to Tracks and Directories.

Today layoutPanes stacks two radio buttons in frmSrchOpts. Tracks sits at top 0 and Directories sits directly below it. The frame's height is the sum of those two, and lstResults starts right under the frame. A third "Tags" option is being added to optSearch elsewhere, so layoutPanes has to place it too. If it doesn't, the button keeps whatever position it was created with, and it would overlap Tracks. I give it its own WidgetControl. It goes at left 0, and its top is dirs.top() plus dirs.height(). The options height grows by its height, so results.setTop(options.height()) moves down without any other change.

The option width is already set in buildSearchPanel as the widest hint of all three buttons. So the text width, computed as button.left() minus dirs.width(), still lines up, because all three share that width. A layout check should confirm that the three buttons are stacked without gaps or overlap, and that lstResults begins below the Tags button.